The fuzz support code builds its own temporary drive root by hand. It makes a temp folder, sets the drive and program-folder environment variables, resets the platform, and later removes the folder. This duplicates setup that the shared test support already does, so the fuzzers' view of the drives can drift from the tests'. The fuzz root should come from the shared drive-root setup and teardown. The fixed clock should also be usable outside this file.

Right now MakeRoot calls mkdtemp on a /tmp pattern and creates C/TEMP and prog under the result. It then sets OVK_DRIVES and OVK_PROGRAM_FOLDER, unsets OVK, TEMP and TMP, and calls Platform::ResetDrives and ResetProgramFolder. The atexit handler removes the folder with remove_all and ignores errors. StillClock sits in an anonymous namespace, so nothing else can reuse the fixed 2003-12-31 14:03:27.25 clock.

I'll replace all of that with Testing::CreateDriveRoot from tests/support/drive_root.h, and do teardown through Testing::RemoveDriveRoot. I'm not writing a second copy of the environment handling, because two copies would diverge as drives get added. The header comment says the root now has drives C: and S:, which comes from the shared helper. The helper probably does not make C:\TEMP, so I still create root/C/TEMP myself before writing the FileLoc databank that names it. What exactly the helper creates and resets (the program folder, TEMP/TMP clearing) still needs a check. StillClock moves into the Fuzz namespace in the header with an out-of-line Now(), so its definition lives in this file. The static instance and Platform::SetCurrent stay as they are.

Other fuzz targets may now rely on the exported StillClock, and the build has to link the drive-root support into the fuzz binaries. A test should pin down four things: Root() returns a folder with C/TEMP and FileLoc, the platform resolves C:\TEMP to the host path, Now() returns the fixed time, and the folder is gone after exit.